Reading a book whose text file uses a legacy single-byte charset such as windows-1252, cp1251 or KOI8-R is slow. Most of the time goes into charset conversion. It should be much faster, but the characters produced must be exactly what iconv would produce. That has to hold for every byte value, for bytes a charset leaves undefined, and for long texts that are decoded in several pieces.

Today every legacy text goes through iconv, and glibc's converters spend over a hundred instructions per byte. For a single-byte charset that work is almost pure table lookup, so I want to build a 256-entry table per charset by asking iconv about each byte on its own, then copy ASCII runs straight through and look up the rest. I don't want to hand-write mapping tables. Asking iconv keeps its answers authoritative, including U+FFFD for bytes it refuses. The catch is that some charsets do not read bytes independently. windows-1255 and windows-1258 combine a letter with the accent that follows it, so only an explicit list of charsets, plus ISO-8859-*, gets a table. Any byte that yields nothing, more than one well-formed character, or ASCII that doesn't map to itself sends the text back to iconv.

The decoder test should compare against iconv directly. One input covers bytes 1 to 255, since NUL ends 8-bit text and so can't appear. The other is a random text over 200,000 bytes, which spans more than one piece. I'll run the charsets with holes (ISO-8859-3, -7) and also 1255 and 1258, so the fallback path is checked too.